Three of the computer's strengths, NORMAL, HARD and EXPERT, each repeat the same prelude. They run the opening steps, give up if those were abandoned, and return at once if those decided the move. I want this shared flow written once, so that the strengths cannot drift apart. The behaviour must stay exactly the same.

Right now ThinkNormal, ThinkHard and ThinkExpert each build a Decision and call RunOpeningSteps. Each returns nullopt on Abandoned and returns the decision on Decided. Only after that does each do its own choice among decision.safe. The prelude is the same text three times. I plan to put it once in the header, as a template beside RunOpeningSteps. The template takes a callable that receives the Decision and fills in its kind and cells. A function pointer or std::function would also work. A template keeps the lambdas inline and lets them capture extra arguments such as terrainSelect for ThinkExpert without changing the signature. I use a switch over OpeningResult so the compiler can warn if a new case is added. That needs <optional> in the header.

Each strength's body then moves into an anonymous-namespace helper: ChooseByLinePotential, ChooseByThreats and ChooseByWinningCells. Each Think function shrinks to a single call. A choice can still be abandoned and yield nothing, so the callable returns optional<Decision>. Tests should pin down the yield counts. On an empty board the win, block and safe scans should give three yields per candidate. The scan should stop at the candidate that settles the move. The evaluations should yield once per item they scan and stop as soon as they are asked to.